The preview server has two gaps. It reads each served file whole into memory and refuses anything past its size cap, so large media fails, and a dozen players opening a big video each hold a full copy. Paths with a dot segment are also not previewed, so published files such as `.well-known/security.txt` can't be checked before deploy. Large files should stream with bounded memory. Dot paths should be served exactly when the last build published them, never leftovers or half-written temp files.

Today serving a file means reading it into a string through the regular-file reader, capped at MAX_SERVED_BYTES (1 GiB), and then sending that string with send_response. Memory grows with file size times open connections, and anything over the cap is not served at all. I'll declare a send_file next to send_response that takes an open regular-file descriptor and sends it in fixed pieces, 64 KiB by default. For HTML it has to place the reload script before the last "</body>" just as inject_reload_script does. Scanning backwards from the end, one buffer at a time, finds that offset without loading the page. The piece size is a parameter so a test can use tiny pieces and catch a "</body>" split across a piece boundary. Opening without blocking, and checking fstat for a regular file, covers a FIFO swapped in after the lookup.

For dot paths, the preview folder holds more than the build published: temp files being written and leftovers from former builds. So I won't relax has_hidden_segment globally. Instead ReloadState keeps a set of the dot output paths from the last build's claims, taken under its mutex. The initial build fills it in cmd_preview, and watch_once replaces it only when rebuild yields a result, since a failed settings load wrote nothing.

Tests should check a sparse 1.5 GiB file sent to twelve clients with little peak memory growth, with Range ignored and the full length announced. They should also cover published dot paths, percent-encoded dots, directory index and redirect, and 404s for unpublished files, `.` and `..` segments, `.git`, and temp files.